When the encrypted store cannot be opened or written, the user sees the raw English message from the SQLite engine, or only a bare error. A wrong password, a full disk, a read-only or moved file, a locked database and a corrupt file all need to be explained in plain Chinese. Each case should say what went wrong, and the engine's own wording should be kept where the user can do nothing about the cause. Opening the store with a wrong password in particular should say that the password is wrong.

Right now the test for opening with a wrong key only checks that a StoreError is thrown. It says nothing about the text the user will read. I want that failure to carry a message containing "密码不对", so the test has to catch the StoreError itself and inspect error.text(). QVERIFY_THROWS_EXCEPTION cannot look at the text. I'm leaving the empty-password case as a plain throws-check.

For the engine failures, I'll turn the code into a message in one place, a function EngineCodeMessage in store/EngineMessage.h, instead of scattering wording across Database. The key point is that SQLite reports extended result codes such as SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED and SQLITE_BUSY_SNAPSHOT. The mapping should reduce these to the primary code (the low byte) before choosing a message. Otherwise every extended variant would fall through to the fallback. The expected pairs are: full maps to disk full, I/O error to read/write error, readonly to "只读", busy or locked to "占用", and notadb to "损坏". The FULL and IOERR messages start with the explanation and then an opening full-width parenthesis, which probably holds the engine's detail or code. The test should pin that prefix down. For codes the user can't act on, like SQLITE_MISMATCH, the function returns exactly sqlite3_errstr's text.

The Database code that throws StoreError still needs to route engine codes through this function. It also needs a way to recognise that a key failure shows up as NOTADB on the first read and report it as a wrong password rather than as corruption. That is probably why the wrong-key case is checked for "密码不对" separately. The test includes sqlite3.h directly so it can use the code constants.